On the operator's main screen, three things are wrong or missing. The floor plan of the project's nodes never appears, though operators need it to see and work with the layout. The information panel stays empty even while the scan session writes progress and log text from its worker threads. Quitting during a scan, even after the operator confirms, only hides the window and waits a moment; it never stops the scanning node before the project is saved. The floor plan should fill the central client area, the panel should follow the session's text, and a confirmed quit should stop the scan first.

Today the operator dialog builds its panels, creates the scan handler, starts the worker and scan threads and sets a 5000 ms network-state timer. It has no control for the node layout. It never connects the information panel to the text source that `CMainScreenScan` exposes through `InfoText()`. When `OnCancel` runs during a scan and the operator confirms, it hides the window, sets `bQuitting`, kills the stop-verify and net-state timers and sleeps 500 ms. Nothing tells the session to stop the project, so the node is still marked as scanning when the project is saved. The dialog also keeps private copies of the thread quit message, the thread message range and the timer ids. These can drift from the values the session code uses.

For the floor plan I add a layout control, id 3, to the control table in `OnPreInitCtrls`. Its placement comes from the client rectangle: x 40, y 82, width minus 140, height minus 304, black background, white text. In `OnPostInitCtrls` I turn on connection lines and hand the control to a new layout-side object. The geometry has to come from the client rect and not from fixed numbers, because the test screen is 1536 by 1080. The layout side reaches the window through its own `CWindowSessionHost`, which points at this dialog and at the project control menu panel. It shares the worker queue, the info text and `m_asyncExec`. The scan session gets a layout builder that forwards to it, so the session decides when a node's layout is built and does not depend on the drawing code. I could have folded all of this into `CMainScreenScan`. Keeping it separate keeps the scan handler focused on scanning and lets each side be tested on its own.

Message routing in `WindowProc` needs care. The layout side sees messages first and may consume them. `VESKMSG_NODE_EVENT` is special: the layout side must react to it, but the scan control menu still needs it. So when the layout side does not claim it, I call `OnNodeEvent` and let the message fall through to the scan handler.

For the information panel, I attach it to the scan's info text right after the scan handler is made. The text is appended from other threads, and the attach probably just registers a listener. In the destructor, before anything else is torn down, I clear the listener on the info text and detach the panel. That way a late append cannot reach a panel that is being destroyed. This assumes `m_pInfoPanel` always exists by then. It is created in the constructor, but I should confirm it is never null.

For quitting, I move the scanning branch into `StopScanningForQuit`. It hides the window and sets quitting, as before. It then calls `Session().StopProject(true)` the way the stop button does, kills both timers, sleeps 500 ms, and calls `ScanStopConfirm(500)` directly, because the stop-verify timer will never fire once it is killed. I also drop the local constants in favour of `VESKMSG_QUIT_THREAD`, `VESKMSG_THREAD_FIRST`/`LAST` and the `TMEVT_*` timer names. `VESKMSG_QUIT` moves into the session messages header so every side agrees on it. The header gains the layout id and the new members.

Tests should pin down three things. First, the layout's geometry is exactly (40, 82, 1396, 776) on that client, with background 0 and connection lines on. Second, fifty lines appended from another thread show up in the panel in order. The panel should clear once the text is handed to a log file, that log file should receive the later text, and the panel's exit bar should still hide it. Third, a confirmed quit leaves the scanning node stopped before the save. The existing tests for declining the question and for closing from the window system must keep passing.